Participants in comma-decimal locales, such as German, type "2,5" in the inflow and outflow boxes. Today the comma is silently dropped and the order becomes 25. A typed comma should count as the decimal point wherever the locale uses one.

EntryFilter::eventFilter lets through digits and '.', and swallows letters, minus, comma and space. It also blocks a leading '0' in an empty box and clears a lone "0" before the next accepted key. For a German user the comma is the natural decimal key, so "2,5" ends up as "25", which is a silent tenfold error in an order. I will also accept ',' when QLocale().decimalPoint() is ",". Under a point locale the comma is still swallowed, so a comma typed as a thousands separator cannot turn into a point. The comma goes through the same branch as the digits, so it also replaces a lone "0".

Once the box can hold a comma, the screen's number check and its toDouble calls have to treat ',' as '.'. Otherwise "2,5" is rejected, or converts to 0. Tests should set QLocale::setDefault per row, restore it afterwards, and check that "2,5" stays "2,5" under de_DE and becomes "25" under en_US.